When a plugin library lacks one of the entry points a module needs, the module must not keep some of the functions bound and not others. Right now binding is done one name at a time. Each caller has to remember to clear every slot after a failure, and each keeps its own hand-written list of slots to clear, which can drift out of step with the list it binds. Binding a library's entry points should be all or nothing. A failure should report the first name that is missing and leave every slot empty, so no module can call into a half-bound library.

Today Library::resolve is a template that binds one name to one slot. It writes the first missing name into a caller-supplied string and returns whether that one symbol was found. The wheel filter and spectrometer modules call it once per function and then check `missing`. Each module also has its own clearEntryPoints that nulls the same fields by hand. The wheel filter clears in its failure branch and when INIT_WhellFilterStrct sets up a fresh object. The spectrometer clears whenever it falls through to its not-loaded path. The names to bind and the fields to clear live in two separate lists per module, and the all-or-none rule depends on every caller getting the clearing right.

I want resolve to take the whole table and enforce the rule itself. It should return "" on success, or the first missing name after clearing every slot. The slots have different function-pointer types, so each table entry pairs a name with a type-erased setter: a std::function taking void*, built by a small entryPoint template that captures the slot by reference. A single per-module function, entryPoints(w) or entryPoints(s), then builds one list. That list serves both binding and the free clearEntryPoints, so the names and the fields can no longer drift apart. The modules drop their hand-written clearing: the wheel filter's failure branch no longer clears, and the spectrometer's init and reset paths clear through the shared table. Inside resolve I still look up every symbol and record only the first miss, then clear all slots. Entries listed before the miss are wiped too.

The test should pin down several cases. Two entries for the same name both bind and are equal. With one present name, two missing names, and another present name, the result names the first missing one and all four slots end up null, including the ones that were found. clearEntryPoints nulls a slot that was bound.